The setup dialog's shortcuts don't behave well on Linux desktops. The "User manual" and "Read me" menu entries are written as link entries, and menus don't show those, so the documents are hard to reach. When the program runs from an installed package, setup adds a second "Programme Tervanix" menu entry and its own icons, repeating what the package already provides. The desktop-shortcut checkbox also still says "Tervanix.exe". I want the document entries to show up in the menus and open with the desktop's usual program. An installed program should not duplicate its package's menu entry or icons. The checkbox label should name the program without ".exe".

Right now DocumentEntry writes a desktop entry with Type=Link and a percent-encoded file URL. Application menus list only application entries, so "User manual" and "Read me" never appear. CreateMenuEntries always writes the "Programme Tervanix" launcher, and CreateShortcuts always writes the hicolor icons whenever a desktop or menu shortcut is requested. That makes sense for a portable copy. For a program installed under a prefix, the package already ships a menu entry and icon, so the user ends up with two identical launchers and a per-user icon set shadowing the packaged one.

For the documents, I'll make them Application entries whose Exec runs xdg-open on the document, quoted with the existing ExecWord helper. They also get the program's Icon and Terminal=false. Quoting replaces URL encoding, so the path keeps its literal space, e.g. "QC lab/UserManual.htm" inside double quotes. I'm choosing this over the other obvious option, a launcher pointing at a specific viewer, because xdg-open respects whatever the user has associated with .htm and .txt.

For the installed case, TShortcutPlaces gains an Installed flag. DefaultShortcutPlaces fills it from IsInstalledProgram applied to the application directory, the same test the documents-folder logic already relies on. CreateMenuEntries then skips only the program launcher, and CreateShortcuts skips WriteIcons. The desktop launcher and the two document entries are still written, since the package doesn't provide those. There's an edge case: the desktop launcher and document entries still reference IconName. With the package's icon installed, that name should resolve through the theme. I probably need to check that the package installs its icon under the same name. The checkbox text drops ".exe", so the constructor builds the checkbox empty, and the label is probably set in SetPlaces, which would have to be checked.

The tests should cover three things. First, the document entries contain Type=Application and an Exec line with xdg-open and the quoted, unencoded path. Second, with Installed set, there's no "Programme Tervanix.desktop" and no icons directory, while "User manual.desktop" and the desktop Tervanix.desktop still exist. Third, after SetPlaces the checkbox reads "Create a shortcut  on the desktop for < Tervanix >." with the double space kept as it was. The existing overwrite-on-second-run check stays.